When several sources are converted into one destination table with Verify turned on, only the last source gets checked. That is the one that closes the table's writer. Every earlier source is reported as "not verified, since the table's writer stays open for the next source", and the whole run ends as VerifyFailed even when every row arrived. Each source should instead be read back after the shared writer closes and compared against its own rows. A row an earlier source lost should be reported under that source's name. A clean run should end as Success.

Today VerifyCurrentItem runs right after each item converts. When item_.FinishesWriter is false, the rows of that source may still be waiting in the writer that the next source keeps filling. So the method prints the "Verify failed … stays open for the next source" line, sets anyVerifyFailed_, and returns true. That marks the item Partly and drives the outcome to VerifyFailed. Only the source that closes the writer is actually read back. In a many-to-one session every earlier source counts as a verify failure even when nothing is wrong.

I could also close the writer after every source. That would break the one-writer-per-table design that the shared-destination logic depends on. I prefer to defer. For a source that does not finish the writer, I record its index, its name and its rejected count, which is converter_.Status().ErrorCount taken at that moment because the converter moves on to the next source. I then print "Verify: this source is read back when the table's writer is closed" and return false, so the item is not marked partly. After CloseSharedWriter in ConvertItems, VerifyDeferredItems goes through the recorded list. For each entry it reconfigures the item with ConfigOne and item_.Configure so the source options point at that source again while the shared writer stays the same. It then runs the comparison. I will split that comparison out into VerifyItem(name, rejected). The logged error should use the given name, not GetCurrentItemName, which by then names some other item. If a stop was requested, the deferred list is dropped rather than verified.

Edge cases: rows from the other sources already sit in the table, but they must not count as differences. The existing SharedDestination flag should already cover that, which is why it is set for ManyToOne or for N-to-1 with more than one item. A deferred failure still has to set anyVerifyFailed_ so the outcome reflects it. Whether a deferred failure should also add the item to failedNames_ still needs a look. The header needs the new methods, a small struct for the deferred entries, and the vector that holds them.

The test should pin down several things. On a clean two-source run the deferral line appears and the second source reports "Verified 2 rows". The first source then appears under "Verify of DB: larkspan_test, Table: dbo.verify_many_a:" with "Verified 3 rows: 0 missing, 0 different", and the outcome is Success. Then I rerun with row 2 of the first source refused. That should report "1 missing (1 rejected into the bad-records file)" and "Missing keys: 2", end as RowsRejected, and leave the destination holding 1, 3, 11 and 12.